The two-symbol fast path of the arithmetic decoder, decodeBinary, costs more than it should. It multiplies the scaled code value against the range twice to pick the symbol, then narrows the interval through the general routine, which divides once per bound. It is a hot path in binary decoding loops, so this shows up. I want it cheaper per symbol: the same symbol, the same coder state, and the same -1 failure on corrupt input as decodeWithModel gives. A two-symbol model may need to hand over the non-front symbol's count directly.

Today decodeBinary forms a = (value_ - low_ + 1) * total - 1 in 32 bits. It fails when a reaches total * range. Otherwise it takes the symbol as front when a >= backCount * range. It then calls narrow with the chosen symbol's cumulative start and count and reciprocals_[total], and that call probably divides for both low and high. So there are two multiplications before the branch, and the divisions come after it.

The comparison simplifies. Let v = value_ - low_ and c = backCount. The target ((v + 1) * total - 1) / range is at least c exactly when (v + 1) * total > c * range, which means v >= floor(c * range / total). Call that q. The same q is the only quotient narrowing needs. The front symbol runs from c to total, so its high stays high_, because range * total / total is range, and low_ moves up by q. The back symbol keeps low_, and high_ becomes low + q - 1. So one divideExactly of range * backCount by reciprocals_[total] does everything, and it does not wait on the comparison. This beats keeping narrow, which would still pay two divisions. The failure check becomes v >= range as an unsigned compare, which also rejects a negative offset. I should confirm range * backCount stays in range under the existing guards (range <= 2 * kArithHalf, total <= kMaxCodedTotal). Those guards probably already cover what narrow computed.

The model now has to provide the back symbol's count directly instead of count(symbol). Every model used with decodeBinary, and the comment on the declaration, need updating; which models those are still needs a look. A test should decode random and corrupt streams with both decodeBinary and decodeWithModel and require the same symbols, the same low_/high_/value_ after each step, and -1 exactly where the general path fails. It should cover backCount of 0 and of total, total at kMaxCodedTotal, and range just above kArithQuarter.